The camera code and its test fakes use two naming styles at once. Private data members end in a trailing underscore (mutex_, devices_, fd_, path_), and file-local helper functions in anonymous namespaces use lower camel case (copyText, findControl, negotiateFormat). That makes them look just like member functions and public fields. The wanted result is one convention throughout the V4L2 camera, its fake I/O layer and the scripted frame source: private members carry an m_ prefix and file-local free functions use PascalCase. Behaviour must not change, and the public test-facing API should keep its names.

FakeV4l2Io keeps its private state in members named with a trailing underscore: mutex_, devices_, open_, nextFd_, unplugged_, dequeueErrno_, current_, buffers_, queued_, done_, streaming_, sequence_, mapped_, streamingDevice_ and controlsSet_. Its file-local helpers copyText, bytesPerLine, governed and findControl are lower camel case, the same as member functions like visibleFormats, setFormat and controlIoctl. V4l2Camera and the SourceScript/ScriptedSource pair follow the same pattern. A reader cannot tell at a glance whether findControl is a member or a free helper, or whether streaming refers to the accessor or the flag.

The need is consistency and readability, not a defect. I want private data to read as m_name and anonymous-namespace functions to read as PascalCase. Member functions and public data fields keep lower camel case. The three roles then look different everywhere. Pairs that now differ only by a trailing underscore, such as streaming() and streaming_, or controlsSet() and controlsSet_, become streaming() and m_streaming, and controlsSet() and m_controlsSet.

I'll do it as one mechanical rename across the implementation and its header in the same step, not a gradual migration. Half-renamed classes would be worse than either style. Because every old name disappears, the compiler finds any reference I miss. I'm deliberately leaving member function names alone (open, close, ioctl, mmap, poll, deliver, replug, unplug, failDequeue), and also the public fields tests use directly (openModes, lastRequested, lastIntervalRequested). Renaming those would ripple into every test for no gain in clarity. The inline accessors in the header, such as bufferCount, queuedCount, streaming and openDescriptors, keep their names but now read the m_ fields. The same goes for add and failDequeue.

There are a few edge cases. ScriptedSource::readFrame reaches directly into SourceScript's mutex, condition variable, step queue and sequence counter, probably through a friend declaration. Those accesses have to change together with SourceScript's own push(). The camera's free helpers follow the new style too: emptyBuffer, bytesPerPixel, negotiateFormat and deviceError become EmptyBuffer, BytesPerPixel, NegotiateFormat and DeviceError. NegotiateFormat and DeviceError are probably declared in another source or header, so I still need to find those declarations and every other caller and rename them too. The m_buffers member in V4l2Camera is an object with an allocate method, while m_buffers in the fake is a vector. The shared name is harmless because they live in different classes. No helper name collides after the rename.

Other code in the project may still use the old style: the remaining camera methods past checkCapabilities, other sources, and more test helpers. I'll grep for identifiers ending in an underscore and for lower camel case functions inside anonymous namespaces in the media code, so the convention isn't left half-applied. Comments that name members, like the one on the mutex about every call holding it, stay correct because they describe meaning, not spelling.

The existing tests should pin this down. The rename must not change any observable behaviour: file descriptor numbering from 100, EBUSY on re-requesting buffers while streaming or mapped, the DQBUF errno while unplugged, controls resetting on STREAMON, and sequence numbers on delivered frames. The current tests for the fake and the camera should build and pass with no edits except where they touched renamed internals. A test that breaks only because of a name tells me a test was poking at a private detail, which is worth knowing. I don't need a new test, since nothing about behaviour changes.